When a stored payload's header carries a damaged or absurd dictionary size, DecodePayloadStream makes the LZMA decoder request a dictionary as large as that field says, up to 4 GiB. The output buffer is far smaller. Decoding should only reserve memory the output could actually need, so a corrupt header cannot cause a huge allocation or a failure.

Right now DecodePayloadStream calls lzma_properties_decode on the stored properties bytes. If the properties byte or the dictionary size is invalid, it stops and returns 0. Otherwise the decoded lzma_options_lzma goes to the decoder as it is, so dict_size is whatever the four size bytes say. A value near 4 GiB is accepted, and the decoder tries to allocate that much. A match can never reach back further than the output we are willing to produce, so any dictionary larger than out_limit is wasted. After decoding the properties, I clamp options->dict_size to out_limit whenever it is larger. I keep it at no less than LZMA_DICT_SIZE_MIN, because out_limit can be tiny and the decoder treats any smaller dictionary as that minimum anyway. I don't reject such streams, because valid encoders often write a generous dictionary size.

The test should encode a 5000-byte image and set the four size bytes to 0xFF. It should make allocations of 64 MiB or more fail, then decode into a 1 MiB buffer. It should expect the full image back and no heap blocks left in use.